The window now draws from copies of the model that a separate core thread publishes, and user actions are posted to that thread. The screenshot tests have not caught up. They still change the model directly from the test thread and call render themselves, and the simulated screenshots build their own monitor and window by hand. These tests need to drive the window the way the real program does: model changes happen on the core thread, and the picture is taken only after the window has caught up. Otherwise the saved images are wrong or the tests race the core.

Today BusyStack sets up a three-board busy stack by writing straight into ui (Combo1, Text3 and the rest) and then calls window.render() before grabbing. SimulatedScreenshot is a plain ::testing::Test. It owns a QtDesktop, a SystemClock, a Monitor on a SimulatedPort and a MainWindow built from that monitor. It wires and loads the window in SetUp, asserts the simulator was accepted, then renders and shows. All of that assumes MainWindow holds the Monitor and renders from it. MainWindow now takes an app::CoreThread and renders from its own shown_ copy, so a window built from a monitor no longer fits, and touching monitor.ui from the test thread is a data race with the core.

The fix is to run every model mutation on the core thread. WindowTest already appears to be the shared fixture: the ViewMenu tests now alias it, and it provides start(), onCore, the monitor, window, clock and artifactPath. So I wrap BusyStack's setup in one onCore block and drop the explicit render. I expect onCore to wait for the core and let the window take the published copy, but I still need to confirm in the fixture that it renders before returning. If it does not, the grab would capture a stale frame.

For SimulatedScreenshot I derive from WindowTest and pass the simulator port through its constructor, then call start() in SetUp. I could keep the hand-built fixture and add a CoreThread to it, but that would duplicate the wiring runWindow now does: EndSignals posting to the core, core.start, and stopping through closeRequested. It would also drift from how kestrav-gui builds the window. I need to check that start() still refuses a simulator that ends the monitor, as the removed ASSERT_FALSE did.

TenBoardsAfterTheReads clicks Command1 buttons through real widgets. Those clicks are now posted to the core rather than run inline, so the grab must come after a settle() that lets the queued events finish and the window render. Otherwise the image shows the board before the reads. The QTimer that dismisses message boxes stays, because a read that gives up can still raise a dialog. FourBoardsAfterACycle keeps the limits, the broadcast write and the thirteen timerTick calls, but runs them inside onCore. It checks monitor.stack.OnOff afterwards on the test thread, which should be fine once the core is idle.

The tests should pin down that each screenshot reflects the core's final state. That means EXPECT_EQ on OnOff equal to 1 after the cycle, and the saved files main-window-busy.png, main-window-simulated.png and main-window-cycle.png being written successfully. They should do this without any direct model access outside onCore.